When something unexpected escapes a chain adapter partway through a collection run, such as running out of memory, a broken invariant inside the program, or any other thrown value, the run does not end cleanly. Stores that were already fetched can be lost, and scratch or partial files can be left behind. Such a run should end as a clear internal failure. The message should say what went wrong, every complete line written so far should be kept in the output file, and no temporary files should remain.

Right now Execute calls Collect directly. The outcome comes from Settle, and the choice to keep or drop the output comes from whether a header was written and whether anything was read. Nothing there catches an exception thrown by an adapter, so it unwinds through Execute. The output is never finished with its completed lines, the `.part` file and the scratch response file can stay on disk, and the user gets no sensible report. The out-of-memory case matters because a long run can be hours of work that we would throw away.

I'll wrap the Collect call in Execute in a catch-all, because that is the last point where the output file object is still live. I record whether the header went out by checking `state.OutFile`, then clear it. I turn the exception into text: `bad_alloc` gets a Japanese out-of-memory message, other `std::exception`s use their `what()`, and anything else gets a generic unknown-exception message. When that happens I set a new `Outcome::Failed` and skip Settle. The existing keep logic then runs as usual, so the lines are finished into the real file. The result's error is a failure message wrapped around that text. Since the outcome is Failed and not Unreachable or Unrecognised, the read-nothing rule won't throw the file away. The new outcome also has to be handled elsewhere: a name in OutcomeName, an exit code in ExitCodeOf, and a branch in Report that says where the lines were saved. In RunCollection I'll still add an outer catch for anything that escapes outside Collect. It removes the scratch file and exits with the failure code.

The test should throw each of the three kinds after two records and a scratch write. It should check that the outcome is Failed, that the error text contains the expected phrase, and that `kept` is true. The file should hold exactly the header plus both lines with CRLF, and neither `out.csv.part` nor `tmp.dat` should be left. `tmp.dat` is probably the fixture's scratch file name, which I still need to confirm.